Objects a script creates can be freed out from under it. When one is handed to a counted holder, such as a group to a layer or a sprite to an animation, and that holder later lets go, the object dies while the script still uses it. Script-made objects should stay alive until an owner takes them or the level ends. Script code also needs to read an engine object of any class without raising an error.

Right now AdoptScriptMadeObject only records the object in ScriptMade() and takes no count. So a holder's Release can drop the count to zero and free something the script still references. FreeScriptMadeObjects takes temporary references only at cleanup time. TakeScriptMadeObject erases on any call. I'll have the host take a real reference on adoption. TakeScriptMadeObject then succeeds only when the host is the sole holder (a count of exactly 1), and it detaches that count without freeing. A counted holder that has already added its own reference (a count of at least 2) needs a separate path. That path releases the host's count and stops tracking the object, and CreateGroup switches to it after NewGroup. Cleanup becomes rounds that free whatever only the host holds. That also catches script-made objects whose only holder was freed in an earlier round.

Separately, I'm declaring a non-raising lookup. It accepts userdata of pointer size with a named metatable and returns null for anything else, probably for arguments that can be any engine class. Tests should cover these cases. A group removed by its layer must still be usable from the script. Level end must free unheld objects, including chains of them. Objects held by live holders must be left alone. Take must refuse an object that a layer already holds.